Alerts that turn up on their own, such as a failed request, a lost connection or data that could not be saved, take the keyboard at once. A key the user meant for the field they were typing in, even Space, can press the alert's button before they have read it. An alert that answers something the user just did should still take the keyboard as before. An alert that arrives unasked should leave their typing alone until they turn to it.

Today showMessageDialog builds an AlertView with an empty title and the OK button, sets it to delete on dismiss and shows it. The request senders, the web request managers, the store alert and the not-saved notice each repeat those same three steps with their own title and button. None of them tells the alert whether the user asked for it, so every alert takes the keyboard the same way. AlertView::setUnbidden is the lever for this, and none of these callers set it.

Which case applies depends on the moment, not on the caller, so I don't want each caller to decide. I plan one shared one-button builder in this file. An alert answers the user if ResidentInput::beingAnswered() says a tap or key of theirs is being handled, if the boxes are shown or due, or if the wait or progress box stood for work that ended earlier in this pass of the loop (waitBoxBefore, progressBoxBefore). The public showAlert marks the alert unbidden unless that holds, and showMessageDialog goes through it. Some messages come at a moment of their own even while a box of other work stands. For those I need a separate entry that is always unbidden, because the box test would wrongly count them as answers. The other callers then drop their hand-built alerts and call showAlert. tellNotSaved keeps the returned pointer it stores.

Tests should check several things. When an upper box goes, focus returns to the box beneath. An unbidden box beneath waits again before it retakes focus, with no widget focused in between. While an unbidden box waits, Tab skips its buttons and Space and other keys reach the field. Afterwards, keys go on to the field until Tab brings the user to the box.